The print job loop still checks the printer's state straight through Qt's printer API. The other print code now goes through one shared print-support layer. The loop should do the same, so that print handling lives in one place and a job stops cleanly when the printer gives out or no print support is available.

Today RenderPrintJob asks printer.printerState() == QPrinter::Error in two places. The first is inside the page loop, next to a failed newPage(). The second is in the final return value. Elsewhere the Qt print calls are moving behind a PrintSupport obtained from printSupport(). That covers renderJob, the dialogs and the preview. Once that is done, this loop is left as a direct caller of QPrinter state. It also would not notice when no support is present. vantor::qtui now declares printerFailed(QPrinter&), which reports failure when there is no support or when the support says the printer failed. I swap both checks for that one call. The loop and its semantics stay as they are: break with ok=false, and still call OnEndPrinting.

An edge case is worth noting. With no print support, the check now reports failure. The loop should therefore stop before the first OnPrint, and the job should return false. A test should pin two things down. A printer that stops mid-job ends the loop and yields false. A healthy printer prints every page and returns true. I should still check whether this file includes the header that declares printerFailed.